A few lines in the methods form source run past the project's column limit: the no-analysis status constant and the status-text call in ShowAnalysis. The test sources have the same problem. They should be rewrapped to the house style, so that the formatter check passes and diffs stay readable, with no change in behaviour.

The kNoAnalysisStatus definition puts the declaration and the long message on one line. The StatusText->setText call in TFormMethods::ShowAnalysis builds its string from FileNameWithoutFolder(state_->DataFileName), the data count and summary_->levelPercent, split at points that no longer match the formatter's choice. Both run past the limit the formatter enforces, so running it over the file would rewrap them anyway. I only rewrap these two spots. The constant's text stays character for character the same, and the concatenation keeps the same pieces in the same order, so the status text is unchanged. I break after the assignment for the constant and align the operands under the opening argument for the call, which is how the formatter lays them out, rather than hand-choosing breaks it would undo.

The test files get the same treatment: a long EXPECT line, a helper signature, a string build and the aligned case tables. No test needs to change or be added. The existing tests passing, and the formatter reporting nothing, are the check.